Screen reader users cannot tell the main window's controls apart. The genre and drive choosers are announced by whatever is currently picked instead of by what they are, and other fields and buttons may not be announced by the label a sighted user reads beside them. Every control should be announced by its visible label, and a chooser should also give its current pick as its value.

The choosers are plain, non-editable QComboBox widgets that use Qt's stock accessible interface. As I read Qt, on Unix that interface returns the current text as the Name, so "Genre" is probably heard as "Blues". Setting accessibleName on the widget therefore does not help there. I will install an accessible factory that, only for a non-editable QComboBox that has an accessibleName, returns a QAccessibleWidget-based chooser. Its Name is the given name and its Value is currentText(). Editable or unnamed combos still go to Qt, so nothing else changes. Swapping out Qt's combo interface would lose what it gave for free, so I have to restore it: the popup list as the only child, the expandable and expanded state, and the show-menu and press actions that open the popup.

The installer goes in the accessibility helpers. Those helpers move from undo_accessible.h to accessible.h, so the comment in showUndoState has to follow. Where the factory is installed at startup, and where each control gets its accessibleName, still needs a look. The test should walk Drive1, Dir1, Combo1, ListView1, txtArtist, txtKommentarer, cmdFilnamn and cmdSpara and compare each Name with the label text exactly, colon included for "Artist:" and "Kommentarer:". It should click a row first, so a chosen genre would show if it leaked into the name. It should also check that Combo1's Value equals its currentText.